Deciding which guessed cluster claims are doubtful gets very slow when many claims begin at the same cluster. A damaged or heavily reused volume can easily produce this, for example many deleted entries that all point at one start cluster. The cost grows with the square of the number of claims sharing a start, so one crowded cluster can stall the whole scan. The wanted outcome is that each such set of claims is handled in time proportional to its size. The set of files marked doubtful must stay exactly what it is today.

In DoubtfulGuessedClaims the claims are probably sorted by their first cluster. For each claim x, the loop walks every later claim with the same first cluster. For each pair from different files, it marks x doubtful if x is deleted or the other is live, and marks the other doubtful if it is deleted or x is live. It then keeps walking past that group to the first claim of another file that starts before x.end, and marks x, and that claim too if it is deleted. Because i advances by one, a group of g claims costs about g squared comparisons, and the end of the group is found again for every member.

Working through the pair rule gives a simpler group-level rule. If the group holds more than one file, every deleted claim in it is doubtful. If the live claims in it belong to more than one file, every claim in it is doubtful. I checked the mixed cases: two live claims of one file with a deleted claim of another, and deleted claims of two files beside one live claim. Both rules give the same result. So I find the end of the group once, then in one pass note whether it holds several files and whether its live claims span several files. I mark the claims from that, then jump i to the end of the group. The check for an overlapping later start stays per claim and still begins at the group's end, as it does now. That part still costs a scan for each claim, but that cost is not quadratic in the size of the group.

A test should pin the marked set for these cases: two live claims of different files, live and deleted together, two deleted claims, several claims of one file sharing a start (nothing marked), and a later run that begins inside an earlier one. Together these confirm the marked set has not changed. A large group sharing one start should also finish quickly.